The data grid has nothing that pins down how it behaves when it is narrower than its columns. A code or key column should stay visible while End and Home pan the other columns across. Turning grid lines off and giving the header its own colours should render correctly. Without coverage, wide tables in narrow dialogs can regress without anyone noticing.

The existing DataGridTest cases cover other behaviour, such as the scroll bar mapping the key position. None of them set up a grid too narrow for its columns, freeze columns, or apply a custom GridLook. I want one scripted scenario that exercises all three. It binds a WorkAreaSource over two client records with four field columns (CODIGO, NOMBRE, CIUDAD, SALDO) inside a 260-wide grid. It freezes the first column and applies a look with vertical_lines turned off and a header colour pair. The ScriptedUser focuses the grid, presses End, records focused_column from a call step, takes a PNG snapshot for visual review, then presses Home and leaves through the Salir button.

The assertions pin what End and Home do to focus. After End the focused column is 3, the last of the four. After Home it returns to 0, the frozen code column. That the frozen column stays drawn while the rest pan is probably judged from the snapshot rather than asserted. I capture the column index inside the call step because reading it after activate returns would only show the final state. Freeze, look, focused_column and the png step may need support in other files if they don't exist yet. I put the test in its own anonymous namespace after the earlier one.